Whatever a painting script prints is lost today, and clicking a pixel in the preview tells the user nothing about how that pixel was computed. The render result should carry the script's printed output, in the order a single process would have printed it. It should also carry, for a single inspected pixel, the raw r, g and b values and the colour they became. Users can then debug their paintings.

RenderResult currently carries the image, the outcome and error details, fps, and the width and height the script left. It carries nothing of what the script printed, and nothing about a single pixel. The console panel and click-to-inspect both need that data to travel back from the render job. I am adding three fields. The first is a ConsoleLines console, holding lines in the order one process would print them: the top level first, then rows in picture order, and nothing after a failing pixel. The second is a QStringList channelValues, holding r, g and b as text before the channel rule turned them into bytes. The third is a QRgb pixelColour, defaulting to 0. I keep the values as text so the inspector can show non-numbers or out-of-range values exactly as the script left them.

The header needs the consoleline include plus QRgb and QStringList. Other work still has to be done. The protocol needs a message that carries lines, and the job message needs a place to inspect and a cap on lines, with excess lines counted as dropped. The job must merge lines from several processes. Tests should pin down that ordering with one and with several processes, the cap, and the colour and channel values of a pixel rendered alone.